The `winaccess events COUNT SECONDS` probe only reports EVENT_OBJECT_FOCUS from the menu's process, as "focus ID ROLE NAME" lines. It reports nothing about state changes, and it leaves out the focused object's states, so a test cannot confirm that the menu announces checked, selected or similar changes to screen readers. The command should also print a "state ID ROLE NAME STATES" line for each EVENT_OBJECT_STATECHANGE, and add the states to each focus line. Every event must still be reported in arrival order. COUNT keeps counting focus events only.

Today `events` installs a single out-of-context hook for EVENT_OBJECT_FOCUS on `g_menuProcess`. It prints "ready", then pumps messages until `g_events` reaches `g_wanted` or the deadline passes. The callback `onEvent` does all the work inline: it calls AccessibleObjectFromEvent, reads the role and name, prints a "focus" line, and bumps the counter. States are never read, and state-change events are never subscribed.

Adding a second hook for EVENT_OBJECT_STATECHANGE is simple. Handling it inside the callback the way focus is handled now is not. Reading the object through AccessibleObjectFromEvent and the get_acc* calls is a cross-process COM call into the menu. While that call waits, the out-of-context hook can deliver the next event into this thread, so `onEvent` re-enters. Output then interleaves or arrives out of order. This matters more once state changes come in bursts next to focus changes. I therefore want the callback to do nothing but record the event, window, object and child into a fixed array, `g_heard`, and count focus events. The main loop drains the queue after each message pump and prints in the order the events arrived. Reentrancy during a print can only append to the queue. The `printed < g_queued` check picks those entries up, either in the same drain or in a later pass.

I considered two other options the code suggests. Widening one hook to span both event constants would also catch every event whose value lies between them, so two separate hooks with the same callback are cleaner. A guard flag that drops reentrant events would lose events, which defeats the purpose.

There are several edge cases. The queue is bounded: once full, the callback drops further events instead of overrunning. That is acceptable for a short probe, but it means a very noisy run can be silently truncated. The loop must keep going while queued events remain unprinted, even after enough focus events have arrived. Otherwise the last few lines would never appear. The deadline still bounds everything. COUNT stays defined as the number of focus events, so existing callers that wait for N focus lines behave as before. Those callers may now also see interleaved "state" lines and a fifth column on focus lines, so their parsers probably need a look. Each printed line starts with the kind and the dialog control ID, then either "no object" or role, name and states through the existing `printStates`. If SetWinEventHook fails for either hook, the function returns 1, as it did for the single hook.

Besides the code, the usage comment at the top needs updating to describe both line formats and the fact that COUNT counts focus events. The test scripts that drive `winaccess events` must accept the new column and the new line kind.

A test should pin down two things. First, toggling a checkable menu item produces a "state" line whose STATES reflect the new checked value. Second, moving focus produces "focus" lines carrying states such as focused. It should also check that the run stops after COUNT focus lines, that any state events already queued at that point are still printed, and that lines come out in the order the events fired.